Update downloads still have two gaps. A reply's size limit is only checked after the network layer has already buffered whatever arrived. So a server streaming a large body without a declared length can push megabytes into memory while we expect a version file of 64 KiB. Also, a transfer only ends when the server goes silent. A server that trickles a byte now and then can keep a request open indefinitely. Replies should never hold much more than their limit, and transfers that arrive too slowly should be abandoned.

Today `update_server::get` enforces the limit in the `downloadProgress` handler, where it compares received bytes against the limit and the announced total. By the time that signal fires, the toolkit has already taken the data into its own read buffer, which has no bound. The check is correct, but it comes too late to cap memory. The only thing that ends a stalled transfer is silence, so a steady drip of single bytes never trips anything.

For the size, I want to bound the reply's read buffer to `limit + 1`, capped for large setup files, and also check `bytesAvailable()` on `readyRead`. The extra byte matters. It lets the reply hold exactly one byte past the limit, so the overflow is visible and refused rather than silently stalling at the cap. For the trickle, I don't want a single deadline for the whole transfer, because setup programs are large and a fixed deadline would punish slow but honest links. A per-window rate floor scales with size. A timer owned by the reply fires every window and refuses the reply if fewer than the minimum bytes arrived since the last tick. `downloadProgress` feeds the running count through a shared counter, and `finished` stops the timer.

There are edge cases. A small file that finishes inside its first window never reaches a tick, so the floor doesn't reject it. A small file that takes longer than a window to arrive would be refused, which is the point of the trickle case. Once the read buffer is bounded, the toolkit pauses reading when nobody drains it. That means the callers that stream the setup program to disk probably need a look, to confirm they read on every `readyRead`; otherwise a full buffer would stall and the rate window would refuse a good download. The signature and version work going on alongside this is separate.

The window has to be adjustable so tests don't wait through production timings. I'll add a window parameter to `get`, and the test helper `fetch` forwards it, defaulting to the production value. One test serves 8 MiB without a declared length against the version file limit. It records the largest `bytesAvailable()` seen on `readyRead`, then expects failure and a maximum of no more than `limit + 1`. A data-driven rate test uses a 300 ms window, where at least 16 KiB must arrive per window. One byte every 50 ms for 100 bytes must be refused. 20 KiB every 100 ms for 200 KiB must succeed, and its body must arrive whole.